The change-list window reads and writes process-wide globals: the screen metrics, the main window's measured text size, and the selected friend. That hidden shared state makes the dialog hard to test on its own and couples it invisibly to the main window. It should receive this state explicitly from whoever opens it.

Today ChangeListWindow depends on three globals. statusColumnWidth reads g_mainTextSize and falls back to the application font's width for "In an Open Relationship" when that size is empty. resizeEvent takes its side margin from g_screen. activateRow fills g_selectedFriend before it calls openFriend_. The other classes (AllFriendsWindow, FriendSearchDialog, NotificationsWindow, PictureBoard, BoardView) are getting the same treatment, so I'll follow that pattern. The constructor takes a UiState& as its first parameter and keeps it in a ui_ member. It passes ui.screen to the PhoneDialog base, and statusColumnWidth takes the state as a parameter instead of reading a global. A forward declaration is enough in the header, and the source includes uistate.h instead of globals.h.

A reference member is enough here: the state probably outlives every dialog, and the window only mutates selectedFriend. Every caller that builds this window has to pass the state, and those call sites still need a look. A test should construct the window with its own UiState. It should check that an empty mainTextSize still falls back to the font measurement, and that activating a row fills selectedFriend's uid, name and picture path.